Lift platforms give players no on-screen hint at their stops. Someone standing at a stop cannot tell whether the cabin is free, already on its way to them, or busy with someone else. They also cannot tell which way it will go once it arrives. Items already show labels, but platforms show nothing.

Each stop of a platform's route should show a label only to the players standing at that stop. The label should say whether the platform is free, incoming or busy. When the cabin is headed to that stop or waiting there, it should point the way the cabin will travel next. Servers and headless runs without labels must keep working.

Right now `Platform::spawn` sets up the body and the scene node and logs when the route is too short to travel. `remove` stops the move sound and destroys the node and body. Nothing in between involves the label manager. Item labels already go through the new `Entity::addWorldLabel` and `removeWorldLabel` helpers. Those return null without a label manager and null the pointer on removal, so a platform can use the same pair and never touch the manager itself.

I want one label per route point, not one riding on the cabin. The information matters to the people at a stop, and the cabin may be far from them. In spawn I add an "interaction" label at every route point. Each one gets a bounding box around the cabin, from `mCabinCenter - mCabinSize * 0.5f` to `mCabinCenter + mCabinSize * 0.5f`. The labels go in `mLabels` so their indices match `mRoutePoints`. If `addWorldLabel` returns null, there is no manager, so I stop the loop and leave the vector empty. The update loop then does nothing. In remove I hand every label back and clear the vector.

Visibility and text are a presentation concern, so I refresh them from `interpolate` in a new `updateLabels`, not in the simulation tick. For each stop I ask the manager for `getObserverMaskInBox` at the route point plus the cabin centre. The box is `mCabinSize.x + CALL_MARGIN` wide and `mCabinSize.y` tall, so a label is seen by the same people a call would reach; the header comment on `CALL_MARGIN` says as much. That mask becomes the label's layer flags. A stop nobody stands at is hidden and skipped. `setEnabled` zeroes every label's flags, so a disabled platform's labels vanish and the next frame shows them again to whoever concerns them.

The text follows `mCalledTarget`, which is one-based with zero meaning no call, so stop i is the called one when it equals i + 1. That stop reads "Platform (incoming)". Otherwise the stop reads "Platform (busy)" when the cabin is occupied or called elsewhere, and plain "Platform" when it is free. The pointer is set only for the called stop, or for the stop the cabin is waiting at. It takes the dominant axis of `segmentVector(i, mDirection)`. Ties go first to above or below, then to right or left, because of the order of the checks. A zero vector stays `PLACEMENT_NONE`. I still need to look at what `segmentVector` returns at the route ends, where the direction may be about to flip.

The header needs the placement enum, the `mLabels` member, the private `updateLabels`, and a public `getLabels` accessor for tests. Callers with no label manager see an empty vector.

A test on the shipped platform should pin down several things. There should be three labels for three stops, with the expected box maximum. An observer at the middle stop should see only that label, reading "Platform" with no pointer. After a call from there, the label should read incoming and point right toward the next stop. The trip should take more than the 160 blocked ticks without the cabin turning back. On arrival the cabin should wait at index 1, and the label should read busy once the watcher is inside, still pointing right.